When the telemetry service uploads a sealed journal file, it reads that file from disk directly on the event loop. This stalls the loop on a slow or busy disk. It also means the read is not ordered with the other file work the journal has already handed to its file worker. A sealed file should be read the same way as the rest of the journal's file work, in turn behind earlier work, without the loop waiting on the disk. A missing or unreadable file must still be reported and the upload dropped, as it is today.

Right now `_uploadPendingFile` checks `QFileInfo::exists(path)` and then opens and reads the file with `QFile` inline in the coroutine, so the loop blocks for the whole read. There are two failure paths. A missing file logs "pending file vanished before upload" and returns `BatchUpload::failed`. An open failure or read error logs "pending file unreadable, dropping upload" with the error string and also fails. The service already has `_deps.fileWorker`, which takes a `std::function<void()>` and returns a `QCoro::Task<void>`. I hand the read to that worker so it queues behind earlier journal work, rather than starting a separate `QtConcurrent` run that would race with it.

The work may outlive the coroutine if a pass is given up, so it cannot write into stack locals. I put the results in a shared struct holding three things: a vanished flag, an optional failure string, and the contents. The lambda holds the struct by `shared_ptr` together with a copy of the path. The lambda itself does the existence check, the open and the read, and records the outcome in the struct. Back on the loop I keep the same log lines and return values as before. If the worker task throws, I catch it and store `errorText(std::current_exception())` as the failure, so it ends in the "unreadable" path and does not escape the pass. After that, `telemetryUploadBody` runs on `read->contents` as before.

Edge cases: the file can vanish between sealing and the worker running, and the check inside the lambda still reports that as vanished. A worker that throws counts as unreadable. The lambda captures nothing from the coroutine frame, so a cancelled pass leaves no dangling references.

For the test, the fixture gets an optional `fileWorker` member, wired into deps in `reset` only when it is set; otherwise the service keeps its own worker. The test worker delays each piece of work by a sleep on the `ManualScheduler`, which is like a busy disk. To prove the read really happens on the worker, the test renames the sealed file away after creating it. The worker moves the file back only while a piece of work runs, and moves it away again afterwards, even when the work throws. A read on the loop would find nothing and fail the upload. After `flushQueue("connected")` is driven to completion, the test expects the pass to have no error and the sent bodies to be exactly one body, `uploadedLine(4)`.